Reading fit results opens AUXPNTL with whatever sits under that name. A FIFO or device there can stall the viewer or feed it unbounded data. Only an ordinary file of sensible size should be read. Anything else should get the existing "File AUXPNTL not found!" error, while normal results parse exactly as before.

Today FitResultSet::read opens AUXPNTL as a binary std::ifstream and throws "File AUXPNTL not found!" only if the open fails. It then hands the stream to readTable, closes it and calls readPntoutl(statistics). Nothing stops that open from landing on a FIFO, a device or a huge file. The same pattern sits in ModelResultSet::read, readPntoutl, the file text page and the sheet imports, so they all move to the shared regular-file reader with a size cap, here kMaxResultFile. Checking is_regular_file before opening, as the old copy helper did, leaves a gap between the check and the open, and it sets no size limit.

I read the bytes whole and wrap them in a std::istringstream. That way readTable keeps its istream interface and does not change. The explicit close goes away, and the fstream include gives way to sstream. A refused file (missing, not regular, or over the cap) throws the same message as before.

Tests should pin down that a FIFO or directory named AUXPNTL throws that error instead of hanging, that an oversized file is refused, and that a normal AUXPNTL still yields the same table and statistics. It is probably worth a check whether an empty file still reaches readTable.